When a transfer stops before it completes, it leaves things in a muddle. This happens when the user cancels, when the link ends it (Disconnect, Connect), or when the line goes away. The PC image keeps whatever half-read data came in. The receiver stays on whatever input, program and volume the download or upload last switched it to. If the receiver simply stops answering, the transfer keeps retrying forever. What is wanted is that every interrupted transfer ends in a defined state. The image should be back to what it was at the start. Where the line still works, the receiver should go back to its earlier input, program and volume. A silent receiver should stop the transfer and the user should be told why.

Today `Cancel` only zeroes the progress counters, the awaited and previous awaited functions and `transferBusy`, then closes the wait window. Nothing is sent and nothing is undone. `CloseIfStopped` does a smaller cleanup, zeroing `transferBusy` and closing the window, after the link has ended a transfer from outside. `Start` records nothing about the image, so there is nothing to restore later. The steps advance only while nothing is awaited. The link gives an awaited reply up after its timeout and steps an upload back, so a receiver that never answers makes the step repeat with no end.

I want one ending path that every early stop goes through, so the rule lives in one place. I'll add a private `Stop(Ending)`. It restores the image from a snapshot, `before_`, which `Start` takes just before it powers the receiver on, so the snapshot holds the user's state. It then clears the link state, including `echoGuard`, closes the window and notifies the host. `Cancel`, `CloseIfStopped` and a new `StopForLostLine` all route through it. Putting the receiver back is only worth attempting while the line works. So I limit it to `kCancelled` and `kReceiverSilent`, and only while `Running()` is still true, because the sends pass only while the transfer counts as running. A lost line or a link-ended transfer just restores the image and sends nothing. The put-back itself belongs to the upload and download sequences (`PutBack`), since each knows what it changed. The upload also has to forget any saved receiver state at start via `ForgetSavedState`, so a stale save from an earlier run isn't replayed.

For silence, the link needs to tell the engine when it gives up a reply, through `OnReplyGivenUp`. I count consecutive give-ups, not total ones, so one flaky reply early in a long download doesn't add up. Each step records whether it left something awaited, in `lastStepWaited_`. When the next step begins, `NoteWaitEnded` resets the counter only if that wait ended with a real answer and was not given up. At `kSilentWaitLimit` (five, matching how often the link resends a queued command), the engine stops with `kReceiverSilent`. It also tells the host the receiver isn't answering and reports a stop message that joins the silent text with the upload or download wording.

Edge cases matter here. `Cancel` can arrive when no transfer of ours is active, for example from a stray 0xA201. It must still leave the link idle and the window closed, so that branch keeps the old cleanup. `CloseIfStopped` must still close a leftover window when nothing is active. `Stop` must be a no-op when not active, so calling it twice is harmless. `Finish` must clear `active_` and drop the snapshot so a completed transfer is never rolled back. Both `Start` and `Finish` notify `TransferStateChanged`, so the UI can lock things such as the control-mode menu while a transfer runs. `StopForLostLine` returns the stopped text, or an empty string when idle, so the caller can fold it into its own line-lost message.

Outside this file, the header needs the new members, the texts and the `<optional>` include. It also needs the full `ReceiverImage` include instead of a forward declaration, because it now holds an optional `ReceiverImage`. The host interface gains `ReportStopped`, `ReceiverNotAnswering` and `TransferStateChanged`. The link's waiting counter must call `OnReplyGivenUp`, and the line-loss path must call `StopForLostLine`; those call sites still need a look.

Tests should pin down these behaviours:
- a cancelled download sends the exact put-back sequence, input first, then nothing more, and reports no stop message;
- a cancelled upload restores the image bytes and the receiver's saved input;
- five give-ups in a row stop the transfer with a report, while an answered wait resets the count;
- a lost line sends nothing and restores the image;
- the state-change notifications fire at both start and end.